When a profile file that is stored as Latin-1 gets a value with characters outside Latin-1, such as Cyrillic text, saving writes question marks in their place. No error is raised, so the data is lost without notice. Such a file should instead be saved as UTF-8 so every value survives a re-read. Separately, every re-read of even a tiny file allocates the full read cap, and that waste should go away.

In save(), a Latin-1 file is encoded with a stateless QStringEncoder, and the code relies on hasError() to fall back to UTF-8. Qt's Latin-1 encoder does not report anything it cannot encode. It writes "?" and leaves the error flag clear, so the fallback never runs. Checking the flags again will not help. The decision has to be mine, made before encoding. I test whether every QChar in the text is at or below 0xFF with std::all_of. If all of them are, I use toLatin1(). Otherwise the whole text goes out through toUtf8(). With that, the QStringEncoder include is no longer needed and <algorithm> comes in. I still need to confirm the parser accepts a former Latin-1 file once it is re-read as UTF-8. A test should pin this down. Take a Latin-1 file holding "Köln", write a Cyrillic value into it, and the bytes on disk should be UTF-8 for both lines. A fresh ProfileIni should then read both values back unchanged.

In refresh(), file.read(MaxFileBytes) asks for the whole cap every time. I clamp the request to file.size(), bounded by 0 and MaxFileBytes. m_truncated still comes from atEnd(). A file that grows after its size is taken therefore counts as cut, and nothing gets rewritten from a partial read.